When a table is loaded from UTF-8 text, such as a file or a spreadsheet export, characters that Windows-1250 cannot hold silently turn into '?'. These mangled names can then be uploaded to the register unnoticed. The pre-upload check should flag every cell that still holds such a text as an error. It should also say which characters were lost, so the user can fix them first.

Today the table file parser takes text bytes as they are. A UTF-8 file therefore either goes in raw or, once converted, loses characters without leaving any record. The upload check only sees the stored text, and a '?' there is indistinguishable from a real one. The table itself is the natural place to remember the losses. The parser writes into it and the check reads it, so I keep a list of field, stored text and missing code points. The parser records an entry after truncating to the field width, so the stored text matches what the cell holds.

I compare by field and exact text rather than by row. Rows shift with inserts and deletes, and a cell the user has mended then stops matching by itself. The check only looks up cells that contain a '?'. The comment promises that Open, Close and Empty clear the list, and that reset still needs wiring in their bodies. Tests should cover three things: a loaded cell with a lost character gives an error naming that character, an edited cell gives none, and reopening the table gives none.